When a memo file is packed in a folder that other users may write, the packed file can take its owner, group and permission bits from whatever file is at the memo file's name at that moment. That need not be the memo file the pack opened: another user may have swapped their own file in. A swap made just before the packed file is renamed into place should also be caught. The packed file should always look like the memo file the pack read. If that memo file is no longer at its name, the pack should be refused and the other file left untouched.

Today PackMemofile takes the memo file's identity from the open handle through FileIdentityOfDescriptor. It takes the ownership to copy, including owner, group, bits and the journal's derived mode, from FileOwnershipOf(mi.FileName), which resolves the path afresh. These are two looks at two things. If someone renames the private memo file away and puts their own world-writable file at its name, the packed file and the journal inherit the stranger's ownership. This holds even when the memo file is later put back and the identity check passes. I want both facts from one fstat of the descriptor the pack reads through. FileOwnershipOfDescriptor now does that, filling in the identity alongside the ownership and the access list. An fstat of a handle already open cannot be redirected by a later swap.

The second gap is at the end. The code checks that the temp file is still the one made and that the memo name still leads to memoRead, then calls RenameAt. My reading is that RenameAt runs the rename's change checkpoint inside itself, after those looks. A step injected there, meaning another user's swap, slips past the checks. So I call CheckFileChange(TFileChange::Rename, …) first, then do both looks, then do a plain renameat on the folder descriptor, keeping errno as err. An error from the checkpoint skips the looks and the rename and falls into the existing putBack and fail path, as before.

A test should run as superuser with a second user in a 0777 folder without the sticky bit. It needs two cases. In the first, the memo file is swapped before the pack and put back at a write step; the packed file must then carry the original 0600 owner and bits. In the second, the swap happens at the rename step; the pack must be refused in words and the other user's file left as it was. None of the pack's files may ever be open to that user.